Two things about a playing buffer in the OpenAL-backed DirectSound stream need fixing. For a buffer played once (without DSBPLAY_LOOPING), GetCurrentPosition can report a write cursor that has run past the buffer's last frame and wrapped back to its start, which DirectSound never reports; it should stop at the last frame. And the worker sets itself timed wake-ups while chunks are still queued, although the library's event will come for those. It should time a wake-up only when the source has run dry, so that streaming games built like SDL2 or PortAudio get steady cursor behaviour.

Today the stream works out where a one-shot play ends in two places. reachEnd takes end_ once endRead_ is set and otherwise the end of the lap that read_ is in, meaning read_ plus bufferBytes_ minus offsetOf(read_). nextReadEnd always takes the lap end. GetCurrentPosition then moves the write cursor with moveWrite, rounds write_ down to nBlockAlign and passes it through offsetOf, which reduces modulo bufferBytes_. Nothing there limits the cursor to the one-shot end, so once write_ passes the last byte the reported offset wraps to the front of the buffer as if the buffer looped.

I want one helper, oneShotEnd, to hold that rule: end_ when the end has been read, otherwise the end of the current lap. reachEnd and nextReadEnd both use it, and for a looping play each keeps its own bound, reach or read_ plus chunkBytes_. That way nextReadEnd also gets the endRead_ case, so the three callers cannot drift apart. Writing each one as a std::min under the looping test keeps them short, and <algorithm> has to be included for that.

In GetCurrentPosition I round write_ down to a frame first and then, for a one-shot play, clamp it to oneShotEnd() minus nBlockAlign, so the cursor stands on the last frame at most. I clamp in stream positions before offsetOf and not on the offset afterwards, because an offset that has already wrapped can no longer be told apart from an early one. The play cursor still comes from heard_, as it does now. Looping buffers are not affected.

nextWakeMs currently returns INFINITE when the buffer is stopped, endRead_ is set, or queued_ has reached depth_. Whenever the queue is short but not empty, and reachEnd does not fall below the next read end, it arms a timer for the moment the write cursor passes the next chunk. But while anything is queued the library's event comes when a chunk has been played, and the worker reads on then. The timer only adds wake-ups on the stream's own schedule alongside the events. The one case with no event is a source that ran dry with nothing queued, where the write cursor had not yet passed a chunk when it emptied. So the test becomes queued_ > 0. I also drop the reachEnd comparison. With nothing queued, read_ has probably caught up with heard_, so reach is heard_ plus at least one chunk, and for a one-shot play both bounds are clipped to the same oneShotEnd. The comparison then probably never fires, but I should confirm that read_ equals heard_ whenever queued_ is zero. The wait is still computed from nextReadEnd minus write_ at twice the frame rate, with at least 1 ms. The comment above the function and the class comment about dry runs need rewording to match.

Edge cases: a one-shot buffer shorter than a frame past read_ (the clamp must not go below the current lap), the moment endRead_ flips and oneShotEnd switches from the lap end to end_, and Play again after a dry run, where the timed wake-up is now the only thing that restarts the source.

For tests, ds_cursor_game should grow streaming modes modelled on real drivers. One is SDL2's ring of 8 chunks of 2048 frames, which polls until the write cursor leaves a chunk. Another is PortAudio's play-cursor refill every 3 ms. A third refills a quarter of the ring from notifications. A --rate option lets these run at rates other than 48000. The writer mode should keep its rule that the play cursor never passes written content. A one-shot check should assert that the write offset never wraps below the play offset near the end.